The symbol table is reached through a hidden global accessor in the symbols module. Directive handling, key-table writing and the other symbol operations quietly depend on that one global. The compiler should own the table and pass it to these operations explicitly. That makes the dependency visible and lets each test control exactly which table is used.

Today compile_key_lines calls source::compile_directives_between_items() with no arguments. That routine probably reaches symbols::symbol_table_state() internally to define #define constants. write_key_tables also walks symbols::symbol_table_state().global.in_declaration_order() to find key_definition symbols. The symbols module therefore hides its own singleton, and any caller can mutate it without saying so. I am moving ownership to the compiler side, where symbol_table() sits beside code_buffer() and fixups(). Symbol operations such as find, find_in_scope, special_symbol, collect_publics, end_global_scope and compile_directive will take the table as a parameter. Keeping a global inside symbols and only adding an overload would leave the hidden path in place, so I am removing the accessor outright.

In this file the change is mechanical. The key-line loop passes symbol_table() into the directive routine, and write_key_tables iterates symbol_table().global in the same declaration order as before, so the tables come out in the same order. Every other caller needs the same treatment: the menu option reader, local declarations, procedure records, the image assembly and the tests. The tests should pin down that directives between items still declare constants in the table passed in. They should also check that local versus global placement of #define still follows the block context.